The batch table conversion signals a refused table, such as a header missing a column or naming one twice, by throwing. That forces the browser module to be built with exception handling. We want the module built without it.

Conversion should report a refused table as an ordinary result carrying the same message and line number. The command line, the browser page, the fuzzer and the tests should read that result instead of catching anything. Every existing message and every count of rows and failed rows must stay exactly as it is. Only the way a refusal reaches the caller changes.

Today FindInputColumns throws InputError when a header lacks a column or repeats one. RowWriter::Header catches it, stamps record.line on it and rethrows. The error then passes through the CsvReader callback and out of ConvertTable. The Emscripten binding catches InputError, and also std::bad_alloc for a file too large. The fuzzer treats a thrown InputError as a refused table, and the tests catch it to compare messages. The GB18030 output test also probes the system by constructing a Transcoder and catching std::runtime_error. All of this relies on exceptions, which is why the web build cannot drop exception handling.

I will make errors travel as values along the same path. FindInputColumns returns an expected-style result holding either the column indices or an InputError. Header returns an optional InputError built from record.line and that message. The CsvReader callback returns an optional error, and Feed and Finish hand back the first one, so parsing stops at the bad header rather than continuing. ConvertTable becomes Expected<TableSummary, InputError>, and its block loop returns as soon as feeding decoded text yields an error. I considered simply turning exception handling on for Emscripten, but that keeps the cost we want to avoid. I also considered letting the writer record a failure flag for ConvertTable to check afterwards, but then the reader keeps working through rows after the header has already been rejected.

Running out of memory can no longer be caught in the browser. Without exception handling, that aborts the module, so the binding drops its bad_alloc branch, and the worker probably needs to report the abort itself, which I still need to look at. The Transcoder probe no longer works as a check, so the GB18030-output test skips on __EMSCRIPTEN__ directly. Whether Transcoder still throws anywhere else needs a look. The fuzzer and the binding both switch to checking the result. The fuzzer's own CsvReader callback must return nullopt, and it should now require that the header it wrote names the input columns.

The tests should pin down several things. The header cases must produce the exact same messages as before, for example "表头中“壁厚”列出现了两次。", read from the error rather than a catch. The test helper ReadCsv should expect that neither Feed nor Finish reports an error. The late-GB18030 test should assert that ConvertTable succeeds and still see 7001 rows, 2 failed rows and the first failure on line 3. That shows the restart and counting behaviour survive the change.